A layout tree for a large scanned folder costs too much memory, and dropping it takes time, because every node is a separate heap allocation. Layout trees made for sharing should use less resident memory per entry and free quickly, and nothing else should change.

Right now TMLayoutNode uses the default global new and delete. When makeSharedLayout calls createLayoutTree, each node gets its own heap block, and destroying the tree means one free per node. With many thousands of entries, the allocator's per-block overhead and fragmentation inflate resident size. The plan is to pack the nodes into a TMLayoutArena. The layout code builds nodes with plain new inside createLayoutTree, and there are probably many node subclasses. Passing an allocator through all of those would be invasive, so I prefer class-level operator new and delete on the base class. The new operator checks TMLayoutArena::current(), which a thread-local Scope opens, and falls back to ::operator new when no scope is open.

A delete of a node still runs the destructor, but when TMLayoutArena::contains reports the pointer is in an arena the delete operator does not free the memory. The arena releases everything at once when it goes away. So the arena has to outlive every node, and the shared_ptr deleter has to capture it together with the tree. Nodes built outside a Scope must keep using the heap. Tests should cover both paths, and a benchmark should report resident bytes per entry.